The reel-bonus run test keeps its own copies of the lamp values and holds START down while it waits for the start lamp to go dark, only letting go afterwards. No player does that. The test should press START the way a player does, rely on the lamp values the other game-run tests use, and say where the TRAIL BONUS entry sits on the menu.

Right now ReelBonusRun defines kSlowFlash and kLampOff at the top of its anonymous namespace. It already uses kStartOutput and kLampFlash without defining them, so those probably come from the shared GameRun fixture. Keeping two lamp values locally risks them drifting from the shared ones. I will delete the local definitions. That only compiles if kSlowFlash and kLampOff, with the same meanings, are reachable from the shared test code, and I still need to check that. In StartEndsTheNamesAndTheGameEnds the test calls shell->Press("START"), waits up to 5 for the lamp to go off, then calls Release. So the lamp check happens while the button is still held, which is not how a player presses it.

I will use a single shell->Tap("START") before the lamp wait instead. The test then checks that a full press and release ends the names and turns the lamp off. I still need to confirm the shell provides Tap and that it sends both edges. I am also adding the screen area of TRAIL BONUS (row 3, 1167-1792 x 330-390) to the comment on ChooseTrailBonus, so the click coordinates there can be checked later. The test must still pin down three things: slow flash within 60 once the bonus names run, lamp off within 5 after the tap, and the endp line carrying the matching pId.